LoadFromFile and LoadIndexedFile each carry their own copy of the same mapped-file loading code: map, append to files_, set the shortage and pump flags, index, restore. The copies can drift apart. Both should share one path while keeping their current results.

Right now both paths map the file with MapFile and push it onto files_, unmapping and returning LoadOutOfMemory if the push throws bad_alloc. Both then set quietShortage_ and pump_, run an indexer and restore the flags. The only differences are that LoadIndexedFile calls ReplayIndex and truncates back to the End() mark taken before the push when the result isn't LoadOk. LoadFromFile instead calls IndexMappedFile and keeps whatever lines it got. When mapping fails, LoadFromFile falls through to reading the regular file, while LoadIndexedFile returns LoadReadFailed.

I'll pull this into one private helper that takes an optional index pointer. I'm choosing a pointer over a separate flag so that "no index" and "replay this index" can't disagree. The helper needs to report a failed mapping distinctly, so I'll give it a sentinel, kNotMapped = -1. Each caller can then map that to its own behaviour: LoadFromFile falls back to the stdio read, and LoadIndexedFile returns LoadReadFailed. I still need to confirm that -1 doesn't collide with any existing load result code.

The truncation must stay tied to the index case only. A plain load must keep the lines it has managed to index, as it does today.

Tests should pin down three things. An unmappable file still gets read through the regular path. A failed index replay leaves the list at its prior End(). An allocation failure while appending the file still returns LoadOutOfMemory.